When a number is still being typed in a field, for example the interest rate, Print and Export PDF produce output from the value the field held before that typing. The page should match what the window shows once the field is left. A number the field refuses should stop the command before any dialog opens.

Right now PrintCommands::Print goes straight to PrintDialogs::ChoosePrinter, and ExportPdf goes straight to the PDF file dialog. Neither takes in the text the user is still typing. The focused field has not run its lost-focus step, so the quote still holds the old figure. In the test case the rate is 6.500%, so that is what gets printed and the payment is not recomputed. The window already has a CommitPendingEdit that does what leaving the field would do. It returns false when the text is refused, and probably shows the number-format message then. I will call it at the top of both commands and return early if it fails, so no dialog opens.

Committing is better than reading the raw text at paint time. It also updates the rate and the payment that the page is built from. When a field is rendered while it still has focus, it should use the display form, which NumberField::DisplayText supplies. The test should type 4.125 into the focused rate field, export, and find 4.125% in the PDF with no 6.500%. It should also check the payment and InterestRate(). A refused term must show the message once per command and open no dialog.